The optimisation descriptions that lay out the result files use one-letter local aliases, R and C, for right and centre field alignment. They are cryptic, do not follow the project's naming style for constants, and are easy to misread or shadow in long field lists and the lambdas that build custom cells. I want descriptive, constant-style alignment names used the same way in every optimisation description, including the TB 10093-2017 one. The generated result files must stay byte-for-byte identical: same widths, gaps and alignments.

In this description, the alignment values are held in a runtime const pair declared once, R and C. Both the two Custom lambdas (the coefficient cell and the side-resistance group, which capture only `driven`) and the SectionFileFields list use them. Inside the lambdas, C and R are read without being captured. That works only because reading a const enum-typed local initialised from a constant expression is not an odr-use. It is a subtle rule, and a reader who sees an empty-ish capture list and a free `C` has to stop and think. The single letters also say nothing on their own: in `line.field(..., 7, R, 3)` the R sits between two integers and reads like another number.

I am declaring them constexpr with descriptive names following the k-prefix convention the file already uses for columns (kMethodCol, kC1, kPs and so on). That makes them plainly compile-time constants, so using them inside the non-capturing parts of the lambdas is clearly fine. An alternative would be to write FieldAlign::Right and FieldAlign::Centre at every call site. It is more explicit, but it bloats the already long field lists badly, so a short named constant is the better balance. I am not widening the capture lists either, because that would only paper over the naming problem.

The same aliasing pattern appears in the sibling descriptions (the Chongqing pile, Guizhou socket and other GB/JGJ forms). I am renaming there too so every description reads alike; where only Right is needed, only that name is declared. The longer names push the SectionFileFields initialiser past the line limit, so the call has to be reflowed. Every width, gap and alignment argument must be carried over exactly: 6/4, 7/3, 8/2, and the final 7 with gap 2 for kP. That includes the three dash fields emitted for driven rows.

Nothing changes semantically, so the test to pin down is output equality. Generate the result file for a driven row and a non-driven row, and check that it matches the output from before the rename character for character. In particular, check the centred "-" placeholders and the right-aligned share columns.